The overview map, and an export that draws it, change with viewer state. A map drawn at a different time, with bump mapping on, or after the camera has moved can come out with different pixels or bytes. The same level and the same options should always give an identical map, from the menu or from the command line.

Right now the map tiles go through the same drawing code as the viewer's frame. DrawModel scrolls textures by FrameStartTime and runs BumpPass whenever TheToggles().BumpMode is 1 to 3. DrawInstance sends any instance that has a ShadowSlot to DrawShadowed, and those shadow pictures depend on where the camera is. The ground shadows are laid over heights from the viewer's height field, and that field probably moves with the camera. So two exports of the same level can differ. I'll add a MapPassActive flag to RenderState next to PickingActive, with a comment about who writes it, and have RenderOverviewMap set it. While it is set, the clock reads zero, bump mode is treated as 0, and the shadowed path is skipped. I prefer this to saving and restoring the toggles and the clock around the map, because the view's own values stay untouched.

For the heights, the map needs its own field that does not follow the camera. It rebuilds only when a tile comes within a margin of the field's edge. I still need to check that the flag is cleared on every return path, including errors. Two tests should pin this down. One exports twice from the menu with lighting, bump mode, clock and camera changed in between, then exports from the command line, and expects identical bytes each time. The other draws the map without objects and checks that the pillar pixel then matches the ground beside it.